When the MariaDB/MySQL server or a DBA sets NO_BACKSLASH_ESCAPES, the program's literals are stored wrong: "C:\dir" is saved as "C:\\dir". That silently corrupts data. Every session the program opens should read backslash escapes, and the server's other modes should be left alone.

Today TMariaDBDriver::Open sets FIgnoreCancel, optionally sets the session isolation level, runs RunAfterConnect and returns. It never touches sql_mode, so the program inherits whatever the server or DBA configured. The program writes its literals with MySQL backslash escapes. Under NO_BACKSLASH_ESCAPES each backslash is taken as a plain character, so doubled backslashes end up stored. I could set sql_mode to a fixed list, but that would wipe out strict or other modes the site relies on. Instead I remove only NO_BACKSLASH_ESCAPES from the current session value. I wrap the value in commas, replace ",NO_BACKSLASH_ESCAPES," with a single comma, and trim the commas at each end. This handles the mode sitting first, last, alone or absent. The statement runs before the isolation setup, inside the same ignore-cancel window.

I expose the statement text as a static, ReadEscapesStatement. The inventory rebuild writes a replayable statement file, and for drMySQL it has to put this line first so a replaying client reads the file the same way the session ran it. The tests that compared the file with the joined statements now expect one extra leading line. A test should pin this down: a session whose mode includes NO_BACKSLASH_ESCAPES stores a backslash literal correctly and keeps its other modes.